When GPU start-up fails, callers only get the human-readable standard-error message. Nothing tells them, in a stable form, which step failed. Callers want a way to learn the failing step's short name (window size, instance, surface, adapter, device, surface configuration, quad pipeline) without parsing message text.

Right now start_gpu returns a Result whose error is a free-form line. Examples are "failed to request the GPU device: …" or, for an empty capability list, whatever initial_surface_config produced. To tell which step failed, a caller has to match on those prefixes. The messages aren't uniform, either: the configuration error from initial_surface_config passes through untouched. I'll add an optional out-parameter `std::string* failed_step`, defaulting to nullptr. That keeps every existing call site and the Result type unchanged, and it avoids having to widen Error. A small local lambda sets the name and hands back the error, so each early return names its step in one place.

There are a few edge cases. Both surface-configuration failures, the config build and configure(), report "surface configuration". Both quad-pipeline failures, the builder error and unclean error scopes, report "quad pipeline". The header comment should list "instance" too, since the old list left it out. A test should drive each failure and check the exact name. It should also check that the out-string is left untouched on success and that a null pointer is fine.